The text-file (ASCII) import window keeps its templates in the same document store as the Tolmar query documents, but it opens without any login. Its templates should sit under the same user rights, and a user who cannot log in should not get the window.

Right now AsciiBtnClick picks the active pane's data set, builds a TAsciiImportForm and calls ShowWith. The form falls back to the configured store without a user system, so templates are read and written with no user at all. The Tolmar button already runs the login on its first press and keeps the user in the launcher. I move that first-press logic into a shared logIn() on the Tolmar commands so both buttons use it and a login in one covers the other. I call it before the focus is captured and the window is built, and I return when it fails. Copying the login into the form would make it ask twice in one run.

After logging in I point the window's store at the launcher's documentAlias and documentTable. I pass the user through storeUserOf. The form now sets its task group itself, so setDocumentStore loses that argument. A cancelled login still opens the window, but the user is nobody and the store refuses. A test should check that the first Ctrl+T asks for the login before any other dialog and that the store gets the user. It should also check that a later Tolmar press does not ask again and that a login refused every time opens no window.